When I run statements in the SQL editor and they leave their transaction open, the output only says "Done." Nothing tells me the changes are not committed yet, so I may believe they are saved. I want one warning after such a run, and no warning once I have committed.

Today slotFinishedQuery posts "Done." when the message is empty and returns straight away. The other branch appends the message as ERROR or INFORMATION. Neither branch looks at whether the editor still holds an open transaction. I will turn the early return into an if/else so that both branches end at a shared check. That check takes the editor from sender() and falls back to currentSQLFileEditor(). If getTransactionPending() is true, it posts a WARNING telling the user to choose Commit or Rollback. Putting the check after both branches means error runs get the warning as well.

The test extends the existing run-then-commit scenario. The general page should hold exactly 3 entries. Index 0 is the commit's "Done.", index 1 is the WARNING with its exact text, and index 2 is the first run's "Done.". The page probably lists the newest entry first. A count of 3 shows the warning appears once, for the run only, and not after the commit, when nothing is pending.